After a clean Bode run, the view keeps the points and readings but has no phase that follows H as it turns between the sampled frequencies. Where the points are sparse, the graph's phase curve can jump wrongly. Each family curve should also record whether its run divided by zero while still keeping its points, so the viewer knows the curve is not clean.

Today ViewData holds a run's points, readings, error estimates and levelErrors, and CurveResult holds the same for each curve in a family. Neither one keeps the phase traced between points, and neither records how the run ended. The readings code is gaining a followed phase, computed from the probed function over the valid frequency points by takeSweepPhase, and clearReadings resets it together with the readings. For the graph to draw that phase, the view needs a SweepPhase member beside its readings. Each curve needs its own copy as well, because a family's curves are drawn from their stored results rather than from the view's arrays. That means including the sweep_phase header here.

I store the phase as data instead of recomputing it at draw time, because computing it needs the work areas and the probed function, and those exist only during the run. For curves I also add a clean flag that defaults to true. It is false when the run divided by zero but its points were kept. Such a curve should probably carry no followed phase.

Tests should check that a failed or cleared run leaves an empty SweepPhase, and that the family path copies each curve's phase and clean flag.